Every call from JS into a native module costs more than it should. Each synchronous or asynchronous call looks the module and function up by name. Every argument is first converted into a full framework array before the function's own conversion reads it. Event sends are also heavier than needed: each one takes a lock to check for a send observer and touches shared reference counts. We want hot calls and event bursts to carry almost no per-call overhead. Behaviour must stay the same, including how refused arguments are reported and how events from a released context are dropped.

Today the engine handles a call like this. It builds a framework::Array by converting each JS argument with fromJs, which is what argumentsOf in the bindings does. It then calls Runtime::callSync or callAsync with the module and function names. Each call runs registry_->find and findFunction, and only then does invokeSync or bindAsync convert the array into the declared tuple. So every argument is converted twice and every call does two name lookups. On the event side, ModuleContext::sendEvent locks runtime_ to call observeSend, and observeSend takes sendObserverMutex_ even when no observer is set. The posted closure also captures weak_from_this() and checks expired() on the JS thread.

My plan is for the engine to resolve a function once into a small handle. The handle holds pointers to the registry Holder and the FunctionDefinition, both owned by registry_, so it stays valid as long as the runtime does. It can come back empty, and one lookup covers both synchronous and asynchronous functions. New callSync and callAsync overloads take that handle and an ArgumentSource that reads values straight from where the engine holds them. convertArguments will take an ArgumentSource, and FunctionDefinition gains source-based invokers next to the array-based ones. The name-based callSync then wraps its array in an ArraySource and forwards, so both paths share one body. The async overloads probably share a runAsync and settleOnJs helper the same way. I considered caching lookups by name inside the runtime, but that still hashes strings on every call and does not remove the array.

Reading from the source brings a new failure. A value may be unable to cross, or a getter may throw, and the source has then already raised its own error. ArgumentError gets an Abandoned kind for this. Synchronous calls report it as kErrorArgumentAbandoned. The async overload returns false and never runs `settled`, because the JS side already holds the thrown error and a rejected promise would report it twice.

For events, an atomic sendObserved_ flag lets observeSend return without locking when nothing observes sends. Instead of a weak pointer, the posted closure compares the context's address against an atomic currentContext_. initialise stores that address and invalidateContext clears it before releasing the context. This only works because no context is created after the first, so an address cannot reappear. Switching to post also keeps each event inline in the queue.

Tests should check the following. Resolving returns a handle for both sync and async functions and an empty one for unknown names. Handle calls behave the same as name calls, including count errors. An abandoned async call never settles. Events sent before invalidateContext and delivered afterwards are dropped. Clearing the send observer stops notifications.